The playback benchmark's first measurement reports event start error as heard on card1's null-sink monitor. A null sink passes a block to its monitor when it renders it, which is one block (its configured latency) before its clock actually plays it. So the reported number mixes that render-ahead into what looks like the playback error, and it is misleading when compared with real output. The benchmark should report the start error both as seen at the monitor and as actually played, along with the sink's latency. The CPU measurement should also show which of the console's threads use the CPU, not just the process total.

Today TimedPlayback records card1's monitor, waits until after the last event, and for each event scans the samples from 500 ms before the due time for the first sample whose magnitude exceeds 1000. The offset of that sample from the due time becomes the start error, which PrintStats summarizes. A null sink hands a block to its monitor when it renders it, not when its clock plays it. The gap is the sink's configured latency, so the printed error is early by that amount. That number cannot be compared with what a real card plays.

The sound server is the source of truth for that latency. I'll query `pactl list sinks` and parse the block for the sink named card1. I take the "configured" figure from its "Latency:" line, which pactl gives in microseconds, and divide by 1000 to get milliseconds. The configured latency can change as clients connect or adjust their requests, so a single read at the start would not do. I'll sample it while each tone is sounding, one second after each event's due time, using the WaitUntil calls that the final stop already relies on. Adding that per-event figure to the monitor error gives the error as played. If pactl does not finish within 5 s, or the sink or line isn't found, the helper returns -1. In that case that event gets no played value, though the raw monitor error is still recorded. That means the played list can be shorter than the rendered list, and its stats should be read that way. The raw latency list is printed too, so any -1 entries show up there instead of being hidden.

I considered estimating the latency from the stream's own timing, or hard-coding a block size. Either would guess at something the server reports directly, and both would break if the sink's setup changed. Reading pactl costs a subprocess per event, but the events are spaced seconds apart, so the cost does not matter.

For the CPU part, the process total says nothing about where the time goes. Linux exposes per-thread stat files under /proc/<pid>/task/<tid>/stat, in the same format as the process stat. So I'll generalize CpuTicks to take a path fragment under /proc instead of a pid. The process total becomes CpuTicks with the pid string, and each thread reads "pid/task/tid". Thread ids are unstable and several threads may share a name, so I'll sum ticks by the name in comm, keyed in a std::map so the output is sorted. A thread that appears during the window has no "before" entry and counts from zero. Threads that exit during the window are silently dropped, and only names with positive usage are printed. The percent conversion (ticks over _SC_CLK_TCK over elapsed seconds) moves into a small lambda shared by the total and the per-thread lines. The existing printf text for the total stays the same.

A header comment should explain the render-ahead so readers of the output understand the two start-error lines. I also need to include <map>. QDir is probably already included for the data-folder setup, but I should check that.

A test should confirm that the played error equals the monitor error plus the latency sampled for the same event. It should confirm that a failed latency read leaves that event out of the played stats only. It should also check that the per-thread percentages sum to roughly the process total.